When a workbook is saved as .xls through LibreOffice, chart series whose names are literal text lose their names. The .xls format only keeps series names that refer to a cell, so LibreOffice drops the literal ones. The result is a legacy workbook whose chart legends show generic labels in place of the names the user gave. Saving as .xls should keep every series name. The template-building tool also makes its .xls copy by calling LibreOffice itself, so its .xls copies should keep their series names in the same way.

Right now XlsConverter::toXls checks the target, then passes the xlsx bytes unchanged to convert with the "xls:MS Excel 97" filter. convert makes a krv-convert-XXXXXX folder under the chosen temp root, or QDir::tempPath() when none is set, writes the input there and runs LibreOffice. Nothing touches the chart XML on the way. A series whose c:tx holds literal text therefore reaches LibreOffice as it is, and the .xls writer drops the name because the format can only store a reference for it.

The fix I have in mind is to rewrite the package before LibreOffice sees it. I will use the existing detail::Package together with detail::nameSeriesByCells, which puts each literal name into a cell on a hidden worksheet and points the series at that cell. I am doing this in toXls and not in convert, because convert also serves other directions and only the .xls output has this limitation. I could run LibreOffice and fix the .xls afterwards, but that means editing BIFF records, which is far more work than editing XML before the conversion.

The new helper withSeriesNamedByCells parses the bytes into a Package. If parsing throws an Error, it returns the original bytes, so convert reports the bad input the way it does now instead of failing with a different message. If nameSeriesByCells reports that nothing changed, it also returns the bytes unchanged, so workbooks without literal names are passed on byte for byte. Otherwise Package::writeTo writes the package to a file in a fresh krv-series-XXXXXX folder under the same temp root, and the helper reads that file back. The temporary folder is a QTemporaryDir scoped to the helper, so it is gone before convert creates its own folder. Both a failed folder creation and a failed read-back raise a clear "cannot be converted" failure that names the file.

Both convert and the new helper now resolve the temp root and check that the folder was created, so I will move each step into a small function, temporaryRoot and checkTemporaryFolder. That keeps the error message word for word the same in both places. convert keeps the same folder pattern and message; only the code is shared now. fileName is computed once in toXls and passed to both calls.

The make_template tool currently starts soffice by hand with its own profile and timeout. I will switch it to XlsConverter so its .xls copies get the same renaming. It will still return quietly when LibreOffice is not available, by checking available(). It will now read the xlsx into memory and call toXls, and it will print workbook::Error descriptions to stderr as warnings, which matches the old message. The headers it no longer needs can go.

The tests should fix four things. First, a package with one literal-named series and one cell-named series reaches LibreOffice with the literal name pointing at 'Chart Series Names'!$A$1 while the cell reference stays the same. Second, workbook.xml lists that sheet as hidden. Third, a package with only cell-based names is passed on byte for byte. Fourth, the temp root is empty afterwards in both cases. A fake soffice script that copies its last argument lets the test inspect what it was given. I will also add an end-to-end check against a real LibreOffice that the literal names appear in the .xls, skipped when LibreOffice is absent.